A few spots in the digit-printing code, and in one test, don't match the project's formatting style. There is a doubled blank line before the SSE2 block. One statement in `sixteenDigits` runs past the line-length limit. The `zerosAt` cast in `printSmallMillionths` and the `std::mismatch`/`rfind` lines in the long-summary test are wrapped awkwardly. I want them reformatted to match the rest of the code so the formatter check passes and later diffs stay clean. Behaviour must not change in any way.

The millionths printer compiles `sixteenDigits` and `printSmallMillionths` under `__SSE2__`. Their logic is fine: the 0xD1B71759 multiply and shift by 45 to split by 10^4, the 5243 multiply-high for the next split, and the movemask over '0' bytes to count leading zeros, clamped at 7. The problem is only layout. The `fours` initializer sits on one line that is too long. `zerosAt` breaks inside the `static_cast` parentheses rather than after the `=`. There are also two blank lines between `printMillionthsByPairs` and the `#if`. The formatter probably wants these laid out differently.

I will break `fours` after the `=` and put the whole expression on the next line. I will break `zerosAt` the same way, so the cast and movemask sit together on one continuation line. I will also drop the extra blank line. I'm choosing the break after `=` over splitting inside the intrinsic calls because a reader can then see each intrinsic chain whole. It also matches how the formatter prefers to break, so it won't reflow the lines again. I must keep every token identical: the constants, the shift amounts and the `std::min(..., 7)` clamp.

The same pass touches the convert test that compares the `--summary` output. There, `parted` and `line` get the same treatment after the `=`, which removes the odd `1;` on its own line. Nothing else needs changing. No new test is needed, since nothing observable changes. The existing digit-formatting tests and the long-summary test should still pass, and the formatter check should come back clean.